`kavrion-check run` reports results as text or JSON and can export STL or a project file, but it cannot produce a picture of the simulated result. For quick visual checks, and for scripted runs where nobody opens the full application, I want `run` to be able to write a PNG of the viewer: `--snapshot FILE.png`, an optional `--view` to choose one of the six standard views (0 to 5), and an optional `--size WxH`. Runs that do not ask for a snapshot should behave exactly as they do today. `open` does not need this option.

Today `CheckSession` creates its instance with a default member initializer that calls `FraxionOpen(nullptr, 0, nullptr, nullptr)`. The second argument is the parent window, and passing 0 makes the instance headless. That is fine for text output, but there is then no viewer surface to capture. `RunRun` builds the session, applies the `--set` overrides, runs the analysis, refreshes the error list, information and times, and returns `Finish(s, o)`. Nothing in that flow produces an image.

The main constraint is ordering. The instance's viewer is created inside the parent it is given at `FraxionOpen` time, so the window has to exist before the instance does. One option is to create the session headless and attach or reparent a viewer later. That would depend on behaviour I have not confirmed the instance supports. Instead, I'll have `CheckSession` take an explicit `unsigned long parent` that defaults to 0 and pass it to `FraxionOpen` in the constructor's initializer list, rather than keeping the default member initializer. Because the parameter defaults to 0, `RunOpen` can keep constructing `CheckSession` with no arguments and stays headless. `RunRun` declares a `SnapshotWindow` first, opens it only when `--snapshot` is given, and passes `window.Id()` into the session. That value probably has to be 0 for an unopened window, so that a run without `--snapshot` is still headless. I need to make sure the helper in the new snapshot header guarantees this. That header also has to provide `Open(width, height, message)` and `TakeSnapshot(window, instance, ..., view, path, message)`, which live outside this file.

For parsing, all three options are accepted only in `run` mode, which matches the usage text. Only the `run` usage line gains `[--snapshot FILE.png [--view 0..5] [--size WxH]]`. `--view` goes through `ParseNumber` and is rejected if it is below 0, above 5, or not an integer. The default of -1 means "let `TakeSnapshot` choose its default view". `--size` splits on the first 'x' and parses both sides with `ParseNumber`. A missing 'x' or an unparsable number fails parsing, which falls through to `Usage(true)`. Width and height default to 800 by 600.

The snapshot is taken after `Finish(s, o)`. That way the report and any STL or project export are written first, and the picture shows the final refreshed state. If the window cannot be opened, I print its message and return 2 before running anything. If the capture itself fails, I also print the message and return 2, overriding Finish's status. Otherwise `run` returns whatever `Finish` returned, so existing exit-code semantics are unchanged.

No other part of this file should need to change. The `Options` struct gains the snapshot path, view and size fields. The instance is still referenced through `s.instance` when capturing.

Tests should check several things. `--view` rejects 6, -1 and 2.5, and accepts 0 and 5. `--size` rejects a value with no 'x' and one with a non-numeric side. `--snapshot` is refused for `open`. A run with `--snapshot` writes a PNG of the requested dimensions. A window-open failure, for example with no display available, prints the message and exits with 2. A run without `--snapshot` still produces the same output and exit status as before.